A machine description file can only say `cards = 1` or `cards = 2`. There is no way to simulate a computer with no card fitted, where nothing answers. Users want `cards = 0` accepted so software can be tested against a missing card.

Right now `ParseDescription` accepts the top-level `cards` key only when it has exactly one value and that value is "1" or "2". Anything else fails with "'cards' is 1 or 2". Separately, `Machine::Reset` clamps `description.cards` to the range 1 to `kMaxCards`. So a zero would be forced up to one there even if the parser let it through. Both places need to allow zero. I will keep the exact string match and add "0", rather than switching to a general integer parse. That keeps inputs like "00", "+1" or "1.0" rejected. Because the value is then a single known digit, I can convert it with `values[0][0] - '0'` instead of the ternary.

Other things change with it. The error text becomes "'cards' is 0, 1 or 2". Both test expectations that quote the old message need updating. The clamp's lower bound in `Machine::Reset` drops to 0. I will add a comment on `MachineDescription::cards` explaining that 0 means no card answers. The default of 1 stays as it is. A test should pin down that `cards = 0` parses to zero and that `cards = 3` still fails with the new message and line number. It would also be worth checking that a zero-card machine really leaves no card answering. How the rest of `Machine` behaves with `cards_` set to zero probably needs a look too.